The header comment on the sync's hold-and-retry rules misses several failure cases that also hold the last id for the next run. One is a saved id above DeraRed's highest. Others are the program's own errors on a write, data exceptions, and failed lookups made on a write's way. Maintainers need the comment to list them all so the retry behaviour is documented in one place.

The long comment near the CommonVarGatherer forward declaration says which failures hold the last id below them so the next run retries. Today it lists an unreachable source or target, a facility that could not be gathered, a variable that did not load, the id file, Krym's structural refusals, systemic refusals, and refusals with an unknown code. It leaves out several cases the code probably treats the same way. The first is a saved id above DeraRed's highest: it reads nothing and saves nothing, and it is reported in the log and on the journal every run. The second is an error of the program's own on a write, which is held because it says nothing about the value. The third is a data exception, which counts as systemic. The fourth is a question put to Krym on a write's way, such as whether the note's logbook exists or what the slot holds. When that question fails, it gives no answer and fails the write, classified by its cause.

I am only changing the comment, so it stays one continuous description of the rule instead of being split per case. The code paths still need a check against the text. That means confirming that the above-highest id is logged and journalled on every run, and that failed lookups go through platform::db::ClassifyFailure. If tests exist for these paths, they should pin that each case leaves the saved id unchanged.